The test support code cannot tell which program a process is running. Tests of the tarvix binary, which now may be started from a chosen working directory, need to check that a given pid runs tarvix ("tarvix" or "tarvix.exe"), on both Linux and Windows.

The test helpers already list a process's children, zombie children and thread names, and they check whether a process is still running. None of them says what executable a pid is. The shared header declares one function for each platform file. So I need a Windows version that returns the executable's file name, or an empty string when no process has that pid, to match the Linux one. That one reads /proc/<pid>/exe and returns an empty string on any error.

On Windows I can reuse the existing each_entry helper with a TH32CS_SNAPPROCESS snapshot, walked by Process32FirstW and Process32NextW. I compare th32ProcessID against the pid cast to DWORD and convert szExeFile with platform::to_utf8. That field is already a bare file name like "tarvix.exe", so there is no path to strip. This is simpler than opening a process handle and querying its image path, and it needs no access rights on the target process. If the pid is absent, the name stays empty. A test should check that a freshly started TarvixProcess reports the expected name and that a pid which has ended yields an empty string.